Dates on kvdb's command line are inconsistent. The preview day only takes YYYY-MM-DD, and a task's due date only takes MM/DD/YY, so users have to remember which command wants which form. Neither accepts "today", "tomorrow", or a day counted from today such as +7 or -3. Any command that takes a day should accept YYYY-MM-DD, MM/DD/YYYY, MM/DD/YY, today, tomorrow, +N and -N. Impossible dates must still be refused with a message that quotes the text. The schedule stores due dates with two-digit years, so a due date whose year those digits would misread must be refused, and the message should say which years can be stored.

Right now there are two parsers, each tied to one form. parse_iso_date requires exactly "DDDD-DD-DD". It checks that the year lies between 1601 and 9999 and that is_calendar_date holds, then returns a CalendarDate. parse_due_date requires exactly "DD/DD/DD" and places the two-digit year with reminder::window_year for today_year. It refuses impossible dates with a "(read as MM/DD/YYYY)" note and returns the six stored characters. Both quote the typed text when they fail.

The real problem is that parsing and storing are fused. parse_due_date can only ever see a two-digit year, and that is why it can hand back MMDDYY directly. Once a due date can be typed as 01/01/2076 or as +20000, the year no longer comes from the window. Storing it as two digits would quietly change which year it means. Adding more forms to parse_due_date and keeping the string result would hide that window check inside the parser. So I am splitting the work in two. One parser turns any accepted form into a CalendarDate, taking today both for the relative forms and for the window year. A separate storage step turns a CalendarDate into MMDDYY. It refuses a date unless window_year maps its last two digits back to the same year. For 2026 the storable range is 1976 to 2075, and the refusal states that range in its message. I also want an ISO text form of a date for JSON and iCalendar output, next to the existing us_date_text.

In the parser, every form ends in one checked step. That step checks the year range and is_calendar_date. It appends the "read as" note only when the year came from two digits, so the existing message for "02/29/26" stays exactly as it is. Relative days go through day_number and date_of_day_number. If the result falls before day 1, the message says the day lies before 1601. Failures that match no form append a list of the accepted forms, so a user who mistypes learns the alternatives.

The edge cases I care about:
- The window boundary: in 2026, 75 means 2075 and 76 means 1976.
- 02/29/00 is a real date when today is in 2026, but not when today is in 2160, because the window then reads it as 2200.
- "tomorrow" on December 31 rolls into the next year.
- "+0" means today, and negative offsets cross February and the year boundary correctly.
- The relative count is limited to 0 to 99999, so a bare "+", "+1x" and "+100000" are refused.
- The words are case-sensitive, so "Today" is refused.
- Trailing whitespace, single-digit fields, dashes in the US form and slashes in the ISO form all stay refused.

The command-line callers of parse_iso_date and parse_due_date probably need to move to the new parser plus the storage step. Anywhere that formats ISO dates by hand should use the shared text function. I still need to look through those call sites.

The tests should be one table that maps text and today to either a date or a refusal. For every refusal, the quoted text must appear in the message. I also want exact-message checks for the two-digit "read as" note and for the storage refusal of 01/01/2076. The storage table should cover both window edges, plus a small check of the ISO and US text forms, including year 1601.